A `with_` clause can only carry forward variables that are already bound. It cannot bind a computed value: an arbitrary Python object, or None for null. Without that, a query cannot name an intermediate result and then filter, order or return it. The result lists need to hold such values next to nodes, edges and edge lists. Returning one should give the object itself. Reading a property from a dict value should work like reading one from a node. Reordering and trimming rows should stay correct even when freeing a dropped value runs arbitrary Python code.

Today a ResultList entry is a `QueryResult` variant of NodeValue, EdgeValue or EdgeListValue. `result_to_python` falls through to treating anything that is not a node or edge as an edge list. Computed `with_` items will bind arbitrary objects, so the variant gains a PlainValue alternative holding a `Ref`. `result_to_python` has to return that object as a new reference. Without a branch for it, it would reach the `std::get<EdgeListValue>` and throw. The new `holds_values` lets callers ask whether a list holds any plain entries. A list that views a table never does.

Holding Python objects in entries changes what destruction means. `drop_front` and `truncate` currently call `items_.erase` directly. Destroying a PlainValue can drop the last reference to an object whose finaliser runs Python code, and that code may look at the bindings while the vector is mid-erase. So I first move the doomed entries into a local `dropped` vector and then erase the moved-from slots. The real decrefs happen when `dropped` goes out of scope, after `items_` is consistent again. The same reasoning applies in `RowOperations::keep_rows`. There each old list is pushed into a `dropped` vector so it outlives the loop, and no list is left half-rebuilt while another frees.

`keep_rows` today builds `kept` by indexing `list[row]` and moving the results out. For a list that views a node store or a chain table, that materialises every value. I want a `pick(rows) &&` on ResultList instead. For an owned list it moves the items at the chosen rows. For a node-store view it copies only the picked nodes, reading each in place through a new `NodeValueStore::peek`. `peek` returns `values[i]` when no objects are held, or else the value inside the held NodeObject. For a table view it calls `list_rows()` and builds a NodeValue or EdgeValue from `column_ / 2` via `reads_node()`. Rows past `size()` are skipped, matching the old `row < list.size()` check. Rows may come in any order, because the ordering code may now hand over a partial order when `keep` limits it.

`properties_at` for a node view used to go through `nodes_->value(...)`, which copies all values first. A `properties(i)` built on `peek` avoids that. Reading one key per row should not copy the whole store. `peek` stays valid only until the store changes, so callers must use it right away.

Edge cases to think about. `properties_of` returns the dict for a plain dict and nullptr for other plain values. The evaluator then reports a TypeError naming the element kind, except that a plain None reads as None. `pick` is an rvalue method, and the moved-from source list is kept alive only to be destroyed later in `keep_rows`. Code that calls `pick` on a viewing list leaves it intact. The separate `items_.reserve` uses `min(rows.size(), size())`, as before.

Tests should bind a computed value, including None and a dict, through `with_`, then order and limit by it and return it unchanged. They should check that a property of a dict value is read, and that reading one from a non-dict value raises. They should check that ordering a view-backed list keeps the right rows. One test should give an object a `__del__` that inspects the query state while rows are dropped, to confirm the lists are whole when it runs.